The rip engine records each job's spot-ink assignment by writing a channel number into every named colour of the loaded document. The renderer reads those numbers back, but only when a separate spot-mode switch is on. Loaded documents should describe themselves and nothing else, with no engine state written into them. Whether a colour prints as a spot ink should depend only on what the engine decided for that job. Reloading a slab, or having no ink manager, must never leave old channel numbers in effect. The fuzzer and render tests must keep exercising spot fills.

Today `PrepareSpotInks` walks every job of the slab and writes `SpotChannel` into each entry of `job->Document->Colours`. It writes -1 first, then the palette index that `AddSpotInk` returns for colours the job treats as spot. With no `InkManager_` it still walks the jobs, only to reset every colour to -1. On the other side, `TcmfRender::SpotChannelOf` returns -1 unless `SpotMode` is set, and otherwise looks the channel up through `Document_->Colours`. So the document carries ink-palette numbers that belong to one engine's palette, and the renderer needs two separate things to line up before a spot fill happens: the flag and the field.

The root cause is that a rendering decision lives in document data. The numbers stay in the document until something overwrites them. Tests and the fuzzer have to poke them into a loaded document to get spot fills at all. I want the engine to own the table and hand it to the renderer for the length of one draw.

The engine will keep one vector of channel numbers per job, indexed like `Slab_->Jobs` and sized with `JobCount()`, in a member `SpotChannels_`. `PrepareSpotInks` clears it, returns early when there is no slab or no ink manager, and otherwise fills each job's vector with -1 for every colour before placing the spot channels. A job without a document keeps an empty vector. `LoadSlab` clears the table as well, so a new slab never draws with the previous slab's channels. `TcmfRender::Render` gains a trailing parameter, a `std::span<const std::int32_t>` aliased as `TSpotChannels`, defaulting to empty. Render keeps it only while it draws and resets it on both the normal and the exception path, just as it already does with `Document_`. `SpotChannelOf` then reads from that span and returns -1 past its end. That makes `SpotMode` redundant: an empty table means no spot inks. I considered keeping the flag, but then spot fills would still depend on two inputs, the same drift I am trying to remove. `SpotChannelOf` also becomes private, since nothing outside the renderer should ask it.

In `DrawPlacedJob` the job index comes from `placement.JobIndex()`. The job was found at that index, so it is in range of `Jobs`. `SpotChannels_` can still be shorter or empty, before `PrepareSpotInks` runs or when there is no ink manager, so I bounds-check it and pass an empty span in that case. The span points into the engine's vector, and nothing resizes that vector during a band render, so it stays valid for the call. `RenderBand` no longer needs to set `SpotMode`. A colour index beyond a short table falls back to normal painting, as before for indices past `Colours`.

Other places must follow. The fuzzer builds its own alternating table and passes it to `Render`. The render tests replace their `SpotMode` and `SpotChannel` writes with a fixture vector. Once nothing reads the colour record's `SpotChannel` field it can probably be deleted, but I still need to check every user. While I am in `PrepareBuffers` I will also stop setting `SourceRows`, `OutputRows` and `CurrentRow` on the new ink row. Where those values are supplied now still needs a look, so that nothing relies on the engine priming them.

The tests should pin three cases. A table of {5} writes white with the fill's transparency and channel 5 into the spot map. An empty table paints the colour normally with spot 0. A table of {-1} also paints normally. The open-path and clipping spot tests should pass with the table in place of the old field. On the engine side, a slab rendered before `PrepareSpotInks`, or without an ink manager, should show no spot channels.